The XbpPrinter script class casts its receiver to a printer without checking it. If one of its methods or accessors is called on an object that is not actually a native printer, for example a method borrowed onto another object, the runtime reads garbage or crashes instead of raising an error. Other native classes, such as Get and SysPrint, already check the receiver and report a runtime argument error. Printer should behave the same way. A wrong receiver should give a normal, catchable argument error naming the printer, and correct calls should behave exactly as they do today.

Right now every XbpPrinter accessor and every method except init and list goes through a local helper, PR, which does a plain static_cast from rt::Object& to Printer&. A second helper, S, wraps the object back into a Value so that init, create and destroy can return self. Nothing confirms that the receiver really is a Printer. On the happy path that works. But the lambdas are attached to a class descriptor and receive whatever object the dispatcher hands them. A non-printer receiver becomes undefined behaviour: it can corrupt memory or crash on a field such as outputFile.

Get and SysPrint have their own versions of this pattern. Their helpers G and SP at least use dynamic_cast and call argError on failure, and each keeps its own copy of the self helper. That work is being pulled into the runtime as a shared rt::native<T>(o, name) checked accessor, plus an o.self() member on Object. Printer is the one that is actually unsafe, so it should move to the same primitives. I could swap PR's static_cast for a dynamic_cast and argError call, matching what G and SP used to do. But that keeps one more private copy of the same logic, and the point is for all native classes to report a bad receiver the same way. So I am deleting PR and S. Every use goes through rt::native<Printer>(o, "printer"), and the self-returning paths use o.self().

The behaviour for a valid printer has to stay the same. init still just returns self. create still returns self when the device is created and NIL otherwise. destroy releases the device and returns self. The setOrientation, setNumCopies and setCollationMode trio still reads the previous value first, applies the new one only when the argument is numeric, and returns the previous value. paperSize still builds a two-element array. startDoc, newPage, endDoc, abort and setupDialog still wrap their results. The outputFile setter still clears the field when given a non-string. list takes no receiver state at all and stays as a call to Printer::installed().

A few details need care. In the setter trio I now call rt::native twice, once to read and once to write. That does a redundant check, but it is harmless, and a mismatched receiver fails on the first call before anything changes. init and list are the two methods that never touched the native object, so neither does a check now either. That seems acceptable because it only returns self. The name string passed to rt::native is probably what shows up in the error message, so I am using "printer" consistently across all entries rather than mixing spellings.

After this, nothing else in the Printer code should still reference PR or S. Any remaining use would fail to compile, so I just need to rebuild to confirm. textList stays in the anonymous namespace. I still need to check that rt::native and Object::self are declared in a header this file already includes. I also want to confirm that o.self() produces the same owning reference the old S made, so callers that chain on create's return value keep working.

For tests, I want a script that calls a Printer method such as numCopies or outputFile on an object of another class. It should get a runtime argument error rather than a crash, and it should also cover an accessor read and write. Alongside that, a regression test on a real printer should check three things. create on an unknown device name returns NIL. create on a valid device, and destroy, return the same object. setOrientation returns the prior value and ignores non-numeric arguments.